The test that checks the 32-bit bilinear resize against the plain formula switches the AVX2 path off through a process-wide setting, and switches it back on afterwards. That global toggle exists only for tests. If a check fails partway through, or other tests run at the same time, they can see the wrong kernel. I want each call to say which vector kernel it uses, so tests can compare the AVX2 and SSE2 paths without shared state.

Today `ResizeBilinearRows` chooses AVX2 when the pixels are four bytes, a global `std::atomic<bool> Avx2Allowed` is true, and `__builtin_cpu_supports("avx2")` reports support. `AllowAvx2Resampling` flips that atomic. The ThirtyTwoBitKernelsGiveThePlainFormulasPixels test loops over false and true and restores true at the end. The flag is hidden state. It leaks across tests if an assertion fails before the reset, and it would race if tests ran in parallel. Production code never wants it off.

My plan is to make the choice an argument of the call. A small enum (Widest or Sse2) goes on the BGRX overload of `ResizeBilinearPart`, defaulting to Widest so existing callers keep today's behaviour. `ResizeBilinearRows` takes it and uses `kernel == Widest` where it used to read the atomic. The three-byte overload always passes Widest, because Bytes==4 rules out AVX2 there anyway. The parameter gets `[[maybe_unused]]` since it is read only under `__SSE2__`. With that, the atomic, `AllowAvx2Resampling` and the `<atomic>` include can all go. I chose an enum over a bool so the call site reads clearly and a wider kernel can be added later. Widest still means "AVX2 if the CPU has it", so on a machine without AVX2 both values run SSE2. The test passes on such a machine, but the two paths are only truly compared on AVX2 hardware.

Any other users of `AllowAvx2Resampling` probably still need a look. The test should loop over both kernels, pass the kernel explicitly, and drop the trailing reset. It should put the kernel in the SCOPED_TRACE and keep checking every pixel against the formula across the varied sizes.